Values read from XML results files come out empty or cut short when the writer wraps the text of an element in a CDATA section, or splits it between plain text and CDATA. This loses data that is really in the file. Reading a child's value should give everything the element says as text, CDATA included.

Right now CopiaHijo finds the named child with childNamed and copies only hijo.text(0), the first plain text entry, or "" when there is none. A value written as "<a><![CDATA[B]]></a>" has no plain text, so the destination becomes empty. A value written as text followed by CDATA keeps only its first piece. The cause is that text(i) only ever covers plain text entries, and CDATA is stored as a clear section. I want one helper on XMLNode that walks the node's order list and joins texts and CDATA values in document order, leaving out comments, DOCTYPE and PRE sections. The other readers that call text(0), like LeeValor and the help reader, need the same fix, so patching each call site with its own loop would be wrong.

Edge cases I need to cover. An element with children only gives "". A missing child still returns early through isEmpty, so the destination stays unchanged. The UTF-8 branch still runs Utf8AAnsi on the joined string. Tests should cover a CDATA-only value, a mixed text and CDATA value, a value with a comment inside (the comment must be dropped), and a child that is missing.